On the spanning-tree route, the choice between pricing that is kept from pivot to pivot and a full pass over every cell lives in the run object. The run holds both pricers, decides which one applies, and starts and stops the kept one itself. The kept pricing also carries two parallel paths, one for the 32-bit costs and one for the 16-bit costs, each with its own per-pivot column pointers. I want the tree route to ask one pricing object for the entering cell and to tell it about each pivot. The entering cells chosen must stay exactly the same as they are now.

Today ModiRun owns a FullPricing and an optional IncrementalPricing. It decides through price_on_tree, pricing_active and stop_pricing which one prices a step. When the kept pricing is off or cannot be kept, FullPricing prices every cell with the low 32 bits of the tree's potentials. IncrementalPricing keeps a per-row lower bound and a per-block minimum, and it works only while SpanningTree::reduced_costs_fit holds and the costs have a column-major copy. Inside it, a narrow_ flag picks between the 32-bit costs and the 16-bit copy. base_ is the lowest cost only when narrow_ is set, and is 0 otherwise. Each pivot fills either wide_columns_ or narrow_columns_ with one pointer per moved column.

The problem is that the rule for keeping the pricing sits in the run rather than with the pricing. The kept pricing then splits again by width. When start, stop and the can-it-keep test live in three places, it is easy to forget a stop after the tree is rebuilt, or to start kept pricing on a block that has no column copy.

My plan is a TreePricing class with find_entering and after_pivot. It owns the FullPricing and builds the IncrementalPricing lazily, so a run that only ever prices in full never pays for it. Its can_keep test is that the costs have a column copy and that reduced_costs_fit holds. Kept pricing starts at the first step that passes the test and stops at the first step that fails it. forget() stops it when the tree goes away. ModiRun then holds a single pricing_ member, and its three helpers disappear.

To remove the width split, I will describe the costs' copies by a base, CostCopy::base. That base is 0 for the 32-bit copy and the lowest cost for the 16-bit copy. row_potential can then always subtract base_, so narrow_ is no longer needed. The lower_by_columns kernel will take the flat column-major copy and compute each column pointer as columns plus js[k] times m. The per-pivot pointer vectors then go away, and the scratch keeps only the priced columns' potentials and indices.

I also considered keeping the decision in ModiRun and only tidying the helpers. I prefer moving it, because then the only decision ModiRun makes is between the tree route and the literal route.

Other parts have to move with this. ModiCosts and the cell types move out of modi_state.hpp into their own headers, which the pricing header includes. The constants kShortRow and kBlock leave the classes. The row kernel now reads kRowChunk, and the block comment refers to kPricingBlock, both probably from the tuning header. The old kColumnGroup constant is removed, and I still need to check where the group size now comes from. has_columns becomes column_copy() compared against ColumnCopy::kNone. I need to confirm that blocks which previously had no columns, those below the column-cell threshold, still report kNone, so that they keep pricing in full.

Tests should check that the entering cells and the pivot sequences are unchanged for costs that fit 16 bits and for costs that need 32 bits. They should cover a small block with no column copy, which must always be priced in full, and a block whose reduced costs start to wrap partway through a run, where kept pricing must stop and the cells must still match a full pass. They should also check that rebuilding the tree calls forget, so that stale row bounds are never read.